Appending a line to a data file fails or misbehaves in shared places. When the directory may not be written, or is sticky and the file belongs to another user, the append is refused even though the file itself is writable. A Ctrl-Z earlier than the last 128 bytes is kept, so readers never see the new record, yet the registration is reported as done. Append-only and immutable files give a vague refusal.

The wanted outcome is this. The append works wherever the file can be written, and it keeps owner, group and permissions. It is refused with a clear message, naming the line, when an early Ctrl-Z would hide the record. The error names the file when the file is flagged or a stale new file blocks the append. In every case the file reads as before or fully appended.

Today appendLine always writes the old contents and the line to a new file beside the target, flushes it, and renames it over the old one. That needs a writable, non-sticky directory, or a file we own. A Ctrl-Z is cut only when it lies within the last 128 bytes. One further up is copied through, and the readers stop at it, so the line is written but never read. I keep the copy-and-rename path as the first choice, since it gives readers all-or-nothing. When the rename is refused, I fall back to writing in place: first a Ctrl-Z at the append point, then the line's remaining bytes behind it, and its first byte over the Ctrl-Z last. A reader sees either the old file or the whole line.

The head is already read chunk by chunk for the copy, so I scan each chunk there for Ctrl-Z and count CRs to name the line. I throw InOutError with the path and leave the file untouched. For a file that will not open for writing, I check FS_IOC_GETFLAGS for the append-only and immutable flags. The header comment has to describe all of this. I drop the old test row that kept a Ctrl-Z at the 129th byte from the end; it is now refused. Tests should check the refusal message and that no pending file is left behind. They should also cover appending in place as nobody in a directory we may not write, and a rename forced to fail with EACCES.